When a kept page buffer is handed out again with clearing asked for, every page of it is written with zeros. That includes pages the previous user never touched, so each of them is faulted in only to be zeroed. A header read into a block-sized buffer uses a small part of it, and on virtual machines each such fault is costly. Reusing a buffer should still return it fully zeroed, without pulling in pages that were never used.

Today TakeKept memsets the whole rounded mapping when clear is set. The untouched tail of a large buffer, such as one where only the first megabyte held a header, is therefore brought into memory just to be cleared. I plan to clear it by residency instead. mincore will tell me, in chunks of a bounded number of pages, which pages are present. Runs of resident pages get memset. Runs of absent pages get MADV_DONTNEED, so the system hands them back zeroed on first touch. If mincore or madvise fails, I fall back to memset for that span or run. The residency answer only chooses the cheaper path and both paths yield zeros, so a page that changes state between the look and the clear still ends up correct.

The test needs a buffer size no other test uses, so the mapping it gets back is its own. It asserts that the same pointer is returned. It writes only the first megabyte, frees the buffer, and takes it again. Before anything reads the buffer, it checks with mincore that pages from 3 MiB onward are not resident. That offset keeps clear of any huge page the used megabyte may sit on. The test then checks that the whole buffer reads as zero. Reading the buffer would bring pages in, so the order of the checks matters.